The test suite names are bare words like BlockEncoder, Fcs16, ManPage and CutShort. Nothing in a suite name says which program or area a test belongs to, and names can collide across files. Every suite name should carry the prefix of its area, such as Trace, Ornfix, OrnPcap, Frames or Suite, so that the tests of one area can be picked out and filtered together.

In this file the encoder tests sit under a suite called BlockEncoder. That name does not say they belong to the trace layer. The FCS-16 tests in the trace area are getting a Trace prefix too, so this file's suite should become TraceBlockEncoder to match. Then one gtest filter, something like Trace*, picks up the encoder, the trailer and the checksum tests together. Across the project the same happens elsewhere: repair tests get an Ornfix prefix, converter tests an OrnPcap prefix, frame-format tests Frames, and suite-wide checks Suite.

Only the first argument of each TEST macro changes. The test bodies and the test names stay as they are, so the checks themselves stay the same. It is probably worth searching scripts, CI configs and documentation for filters that name the old suites, and updating them along with this change. It is also worth confirming that no two files end up using the same new name. No new test is needed. The existing tests should still run and pass under their new suite names.